OAuth2 sign-in leaves too much outside the secret store and is awkward without a browser. The client secret is written in plain text to the remembered log-in file. That file may be readable by other users. Every command-line run after a sign-in asks the provider for a new access token. When no browser opens, the window only says so and gives no address to copy. I want the client secret, given in the window or with --client-secret-command, kept only in the secret store. The settings file should be private. A fresh access token should be reused. The sign-in address should be shown whole so it can be opened by hand.

Today the account store's save writes clientSecret into the settings group beside clientId and the URLs, and load reads it back. The dialog then puts it in a plain, unmasked field. Only the refresh token goes through the keychain, under the key built by secretKey, via readRefreshToken and its writer. The command-line test proves the refresh token is in no file under the home directory or XDG_CONFIG_HOME. It says nothing about the client secret, because it never passes one. So the gap has no test to catch it.

I'll keep the whole sign-in in the secret store as one entry: refresh token, client secret and access token. readSignIn returns a KeptSignIn in place of a bare token. The entry stays under the old secretKey name, so a refresh token stored by an earlier version is still found. I could add a second keychain entry just for the secret. That would mean two round trips to the store and two entries that can fall out of step. One entry also lets the cached access token travel with the rest, so later runs can use it without refreshing.

Migration needs care. A file written earlier still has clientSecret in it. load should copy it into the kept sign-in and remove it from the file only once writeSignIn succeeds. It does that only when a refresh token is already stored, so the secret is never lost if the store fails or has nothing yet. save stops writing the key and removes it instead. save and load both make the file private through RememberedLogIn::keepPrivate. In the dialog, a kept secret can no longer be filled in. The field gets password echo and a placeholder saying an empty field means "the one given before". signIn then pulls the secret from the store when the field is empty.

When the browser cannot open, the status label cuts a long address. So the dialog gets a read-only, selectable QPlainTextEdit named TxtSignInAddress that holds the full authorisation URL. The status label also becomes selectable. On the command line I probably need a shared helper for secrets from commands, because the password-command code moves out of the command-line file. That still needs a look.

For the command-line test, I'll add --client-secret-command printing a marker string. The marker joins the refresh tokens in the no-file search. The test also checks that RememberedLogIn::file() has no group or other read bits. To pin down reuse, it counts "/token refresh_token" lines in the fixture's log before the listing and after the deletion, and expects the same count. For the window, the fake xdg-open exits with an error while a flag file exists, and only in the XOAUTH2 round. A watcher waits for "could not be opened" in the status. It then checks the address box is visible, read-only and mouse-selectable, and removes the flag. It fetches the copied address with curl in place of a browser, and finally checks the address starts with the authorize URL. The final forget check moves to readSignIn and compares against an empty KeptSignIn.

The window test also has to follow other behaviour that changes alongside this. Deleting now asks for confirmation, so a BoxAnswerer has to answer exactly one deletion question. The status after checking now talks about the sample rule file beside the program rather than the disconnect, so I'll update that expectation with a note saying why.